Looking up a print setting by its key name, or turning a setting into the number the printer expects, should not depend on how many settings the info block says it holds. Keys must match exactly, with case and spaces as written. A setting with no item word, or one whose chosen index lies outside its list, must stop loudly instead of returning a wrong value.

GetKeyValue and GetPjpInnerValue read the parameter table hanging off the info block. I suspect they either trust nParamCount as the table length or match keys loosely, so a caller that leaves the count stale can miss a setting, and a near-miss key like "pagesize" or "PageSize " can still hit. I still need to check both loops against the fixed table. The fix is to walk every slot of that fixed table and compare keys exactly. That avoids keeping the count in step at every caller. A numerical setting such as Copies has no item word, so GetKeyValue returns null for it. GetPjpInnerValue on such a setting, or on an index outside the item list, should fail an assertion naming pParam->nIndex >= 0 rather than read beyond the list.

The test sets PageSize to "Qv3x5" and Language to "canada" through SetSelectionParam, then sets nParamCount to 2 on purpose. It checks that both keys still resolve to those strings and that the lowercase key, the key with a trailing space, and Copies give null. PageSize must map to 261 and Language to 2. Death tests cover Copies and a PageSize index forced to 25, which is one past its list. Adding the qvresource header brings in RcSettings and these calls.